Log lines written from a function inside an anonymous namespace show that function as "{anonymous}::Transform" rather than just "Transform". Every other function name is already trimmed to its plain or class-qualified name, so these stand out and are harder to search for. The log should name such functions plainly. The log tests should also stop depending on regular expressions for normalizing lines. They should still confirm that each line opens with a well-formed time stamp and carries this process's id in its proper place, not just anywhere in the line.

CZkLog::FunctionName takes the part of the pretty-function string before the first parenthesis. It then keeps whatever follows the last space, '*' or '&'. For "int {anonymous}::Transform(void*)" that leaves "{anonymous}::Transform", because nothing inside the namespace prefix is a separator. The smallest fix is to strip a leading "{anonymous}::" from the extracted name after the existing cut. That keeps class qualification such as "CZkLog::Mark" untouched. Reworking the separator search would risk the lambda and class cases that already pass. I'll pin this with one more expectation in FunctionNamesAreClassQualified, next to the existing Finalize, lambda and CZkLog::Mark cases.

In the log test, Normalize currently relies on three std::regex patterns. They rewrite the time-and-pid head to "[T],[P],", replace the first "(digits)]," with "(L)],", and replace "Address:" followed by a hex value or "(nil)". std::regex is probably heavier than this job needs. The same effect is easy with plain string searches. I find the first "],[" to end the time, then the next "]," after it to end the pid. I rebuild the line as "[T],[P]" plus the rest starting at that comma. Then I find the first ")]," and replace everything back to the preceding '(' with "L". For each "Address:", I replace the value up to the next ',' or '"' with "A".

The catch is that the regex also checked shape. A head with a malformed time only got normalized if it matched \d{4}/\d\d/..., and a source marker only if it held digits. The string version replaces whatever sits in those spots. So I add IsTimeStamp, which compares a string against the pattern "dddd/dd/dd dd:dd:dd.ddd" character by character. WholeSequenceAtLevel4 applies it to the 23 characters after the opening bracket. The pid check gets stricter as well. Instead of finding "[pid]," anywhere in the line, I compare the substring at offset 26, which is one bracket, 23 time characters and "],", against it.

For edge cases: a line that does not start with '[' or has no pid terminator comes back unchanged, so the comparison with the expected text still fails loudly. If there is no ")]," or no '(' before it, no source replacement happens. For the last "Address:" on a line with no following comma or quote, find_first_of returns npos. The replace count then runs past the end, and std::string::replace clamps it, so the tail becomes "A". The loop resumes searching at at + 9, which is past the inserted "A".

With the regex gone, the <regex> include can go. Other files change alongside this, including ForceDeleteFolder handling of read-only entries and the exports tests, but they do not touch this file's logic.